Our fake CoreFoundation has two gaps that tests should catch. When CFNumberGetValue narrows a 64-bit number that does not fit in an int32, it returns false but writes the truncated low bits. Real CF writes the nearest value it can hold, so out-of-range inputs should clamp to INT32_MAX or INT32_MIN. Also, a released object can still be passed to ordinary API functions such as IOHIDDeviceOpen, and nothing complains. Such a call should abort and name both the function and the type, so use-after-release bugs show up at once and not as silent corruption.

Today the lossy-conversion test creates a wide SInt64 from `big` and asks for kCFNumberSInt32Type. It asserts false and expects 7 in `out`, which is just the low bits of `big`. That expectation pins down wrapping, which is the wrong behaviour. I want the "best attempt" to saturate: a too-large value gives INT32_MAX, and its negation gives INT32_MIN. Adding the negative case matters because a clamp that only handles the upper bound would pass the positive case alone. The conversion code itself probably needs the matching fix. Checking the negative value also shows that the false return still holds in the other direction. The exact conversion of -65 stays as the control case.

For released objects, I am adding a liveness check to objectOf, which every API entry point goes through: an object that is not immortal and has no references left is a zombie. objectOf then aborts with "<function> called on a released <type>". This catches every API use, not only retain and release, which already detected a double release with their own message. The catch is that CFRelease and CFRetain may now hit objectOf's message before their own. So I am loosening the existing death-test patterns to "CFRelease .*released CFNumber" and the like, which matches either wording without tying the test to one path.

The new death case releases the HID device and then calls IOHIDDeviceOpen. It must match the new message exactly, since that call has no other way to detect the problem. Alongside this, the blocked-call bookkeeping gets tightened. Waking calls on release or unplug clears them from the blocked list, and a call that arrives after an unplug is marked unplugged at once. The report tests should cover both: blockedCallCount drops to zero after release, and a responder that unplugs mid-call still gets kIOReturnNoDevice.